The Windows side of the upgrader and the file-replacement code each keep a private copy of the same text helpers. Those helpers convert between UTF-8 and UTF-16, turn a system error code into a message, and quote a command-line argument. One spot in program start-up even repeats the conversion inline. The copies have already drifted: when the system has no message for an error code, the two produce different text. I want one shared set of helpers that both parts use, so a fix or change to any of them takes effect everywhere at once.

The replacement system code keeps `Wide`, `Utf8` and `ErrorText` in an unnamed namespace, and `Quoted` in a second unnamed namespace just above `StartProgram`. `Wide` converts UTF-8 to UTF-16 and swaps every "/" for "\\". `Utf8` converts back. `ErrorText` formats a system message and falls back to "error" when the message comes out empty. `Quoted` wraps one argument the way the C runtime's parser reads it back, doubling backslashes that come before a quote or the closing quote. `StartProgram` cannot use `Wide` for its argument, because the argument is not a path and must keep any "/" unchanged. So it repeats the `MultiByteToWideChar` sequence by hand.

The upgrader's system file has its own `WideText`, `Wide`, `Utf8`, `ErrorText` and `Quoted`, all nearly identical. The one real difference is in `ErrorText`. The upgrader's version returns `Utf8(message)` directly, so an unknown code gives a message that starts with " (" and the number. The replacement version puts "error" in front. Keeping two copies is how that drift happened.

My plan is to make the replacement file the single home. I split the conversion into `WideText`, a plain UTF-8 to UTF-16 conversion, and `Wide`, which calls `WideText` and then replaces separators. That lets `StartProgram` build its argument as `Quoted(WideText(argument))` instead of repeating the conversion. I pull these five functions out of the unnamed namespace into `kestrum::replacement::sys` proper, and reopen the unnamed namespace after `Quoted`. That way `Open` and the rest stay private. The declarations go in a small header, upgrader4/WindowsText.h, which both files include. I change `ErrorText`'s parameter from `DWORD` to `unsigned long`. On Windows these are the same type, so callers are unaffected, and the header can declare the signature without relying on windows.h for the `DWORD` name.

I could instead keep the upgrader's copies and have the replacement code call into the upgrader. But the replacement code is the lower layer, and the upgrader already includes upgrader4/Replacement.h, so the dependency should point that way. The upgrader drops its definitions and brings in the shared ones with using-declarations inside its own unnamed namespace, so its call sites such as `KnownFolder` need no edits. I still need to check that the upgrader's build target links the object that now defines these functions. I also need to check that nothing else in either target defines a function with the same name in `replacement::sys`.

There are two behaviour points to accept knowingly. First, upgrader error messages for codes without system text now read "error" and the number, instead of starting with a bare space. I think that is the better of the two, but anything that compares those strings probably needs a look. Second, `Utf8` keeps turning "\\" into "/". Both copies did that, going by the comments, so paths read back from the system keep the form the portable side expects.

Tests should pin down the following. `WideText` leaves "/" alone while `Wide` replaces it. Non-ASCII UTF-8 survives a round trip through `Wide` and `Utf8`, and empty input gives empty output. `Quoted` output parsed by `CommandLineToArgvW` returns the original argument when it contains spaces, embedded quotes, and trailing backslashes. `ErrorText` ends with the numeric code in parentheses and never starts with a bare space. `StartProgram` should still pass an argument that contains "/" through unchanged, and pass no argument at all when it is given an empty one.